Every screen that resets layout constraint constants on each layout pass has to guard the call itself, so that an unchanged value does not trigger another layout. These guards repeat across screens and are easy to forget. Setting a constant to the value it already has should never schedule a new layout.

Right now `LayoutConstraint::setConstant` always stores the value and calls `setNeedsLayout` on the installed view, even when the value is the same. Because screens set constants from their `place` closures and layout methods, an unconditional set would ask for layout again and again. So every caller wraps the call in its own comparison. The main screen's `place` closure checks `safeTopHeight` against the safe-area top, `keepTopControlsBelowSafeArea` uses a `keep` lambda, and the onboarding code has a `keepConstant` helper. That is three copies of one rule, and any new caller that leaves it out brings the loop back.

I'm moving the check into `setConstant`: if the new constant equals `constant_`, it returns before storing or invalidating. Callers can then set unconditionally, so the `safeTopHeight` guard in the `place` closure goes. The `keep` lambda and `keepConstant` sites either drop the check or are replaced by direct `setConstant` calls. The comparison is exact equality. A value that differs only by floating-point noise still triggers layout, which the old guards did too, so nothing changes there. A test should pin that setting the same constant twice marks the installed view for layout only once, and that a different value still does.